The main dialog test that checks controls and tab order breaks when the app is built with the map. That build adds a town search field to the focus chain, and the test only expects the fixed list of buttons, the photo list and the status line. The test should pass in builds with and without the map.

ControlsCarryTheirIdsTextsAndTabOrder walks nextInFocusChain from geotagButton. It collects named widgets until it comes back to geotagButton or has gathered 20. Then it compares the result with a hard-coded list that ends with photoList and statusLine. In a build with the map, a town search field named "placeSearch" probably joins the chain after statusLine, so the comparison fails there even though the tab order is right. I could drop the exact comparison, or check only a prefix, but that would miss a wrong position for the new field.

Instead I keep the exact list and add "placeSearch" at the end only if dialog.findChild<QWidget*>("placeSearch") finds it. That covers both builds and still pins the field down as last in the chain. I should still check that the map build really puts the field after statusLine and adds no other named widget to the chain.